The local users' password dialog does not return what the user typed. After OK, the password comes back empty, so no local user with a password can log in. Codes and passwords with accented letters also fail: the user base holds its texts in CP1252, but the dialog hands back UTF-8. The dialog should return the code and password as typed, in upper case and in CP1252, so the user base's rules compare them correctly. Cancel should still return nothing, and each showing should start without a leftover password.

Today `Demander` runs the box with `Executer()` and only then reads both edits. It upper-cases them and converts with `toStdString()`. The password edit is emptied as the box closes and hides, so by that point `EditMotDePasse->text()` is already empty and the password returned is always blank. On top of that, `toStdString()` gives UTF-8, while the user base keeps its texts in CP1252 and its rules compare them that way. Any code or password with a letter outside ASCII therefore never matches, even once the emptying is dealt with.

I can't read the password after `Executer()` returns, so I capture it at the moment OK is clicked, before the box hides. I do this through the `OnClickBouton[KSBOK]` handler, set up once in the constructor, which stores the upper-cased password in CP1252 in a member. I can't simply stop the box from clearing its edit: that clearing is probably there on purpose, so a password does not linger in a hidden widget.

The login edit is not emptied, so it can still be read after the run, but it also goes through the CP1252 conversion. I add a small helper built on `plateforme::Utf16VersCp1252`, which needs the `platform/text/texte_cp1252.h` include. Upper-casing happens in UTF-16 before the conversion. What `Utf16VersCp1252` does with characters CP1252 cannot hold still needs a look. The stored password is cleared before each run so a cancelled showing never returns a stale one. After moving it out, I clear the member again, because a moved-from string is not guaranteed empty. Cancel still returns false and leaves `MotDePasse` untouched.

A test with the real widgets should type a code and password containing an accented letter, then click OK. It should check that both come back upper-cased in CP1252. It should also check that Cancel returns false, and that the password edit is empty on each later showing.